Today the square pictures, sinking water levels and clickable state live only in the window's widgets and in a side record the window model keeps. The rules can't be asked what a square shows. I want the rules to own that record so every face paints from the same source.

Today PelaajanSijoitus takes a Nakyma& and draws the player's squares through n. That view interface is the only place square pictures go. The window model keeps a NakyvatRuudut just so it can answer whether a square is enabled or what picture it holds. Kuvaruutu also stores its own kuva_ and vedenpinta_. So the state is split across two places, and the rules don't own any of it. I'm making Peli hold one Ruutunakymat, exposed through Ruudut(), and passing a reference to it into every part that writes squares. For PelaajanSijoitus that means swapping the Nakyma& n member for Ruutunakymat& r. The placement code then writes pictures into r where it used n.

I'm not layering another observer on Nakyma, because that would keep the duplicate copies. KoneenLaukaus and UppoamisenEsitys still take Nakyma alongside r, since they probably need it for things other than squares. In Peli, ruudut_ has to be declared before the sub-objects that bind to it. A test should place a ship by click and by random fill, then check r's pictures and enabled flags for the player's grid.